The recommend-app screen keeps its own copies of strings that other screens also use: the "网络异常" failure text and the "01-03" download analytics key. It also carries a table-section override that does nothing the default doesn't. Shared text and keys should live in one place so screens cannot drift apart, and the dead override should go.

Right now VXRecommendAppViewController declares a static downloadEvent of "01-03" in its header. Its source file has a private errorText of "网络异常", and VXResultViewController repeats that same literal. The controller also overrides numberOfSectionsInTableView only to return 1, which is probably what the table does by default, though I should confirm that before relying on it. I'll point the failure overlay at a shared network-error string and the download event at a shared analytics key. VXResultViewController keeps its public errorText name, probably because the command line reads it, but defines it from the shared text. The controller no longer uses the navigation-bar and navigation-controller includes, so they go.

On the result screen, the zero header height and the empty footer view are redundant in the same way. I'll delete them and keep only the footer height. A test should pin down that the download tap still sends "01-03", that the failure overlay still shows "网络异常", and that each table still shows one section with its footer band.